Dates far in the future break the calendar-file export and import. An alarm or recurrence end set to a very late year cannot be written: libical writes no year past 3000. Reading a file back can also produce wall-clock values that the model can build but cannot split into date parts again. The last hours of year 9999 are one such case. Far-future values should be handled the same way everywhere. A start that cannot be written should be reported and skipped. A recurrence end or UNTIL past the writable range should be treated as no end. No invalid value should ever reach the model.

Today WallToIcal only rejects values whose GetParts fails. It copies any year into the icaltimetype, including years libical cannot write. IcalFieldsToDateTime builds a DateTime straight from the fields. WallOfUnix does the same from localtime_r. Neither checks that the result can be taken apart again, and the last hours of year 9999 are a value that can be formed but not decomposed. The export side tests start.IsValid() and rule.GetEnd().IsValid(), so an out-of-range but valid start still goes out as a broken DTSTART.

I want one limit, kLastIcalYear = 3000, in the header. WallToIcal returns the null time for anything past it, so callers have a single test: icaltime_is_null_time(WallToIcal(x)). I could check the year separately at each call site, but callers would drift apart. The conversion already has a sentinel, so I reuse it. On the reading side I reject years past the limit up front. I also route the built value through a small local helper that calls GetParts and rechecks the year, and WallOfUnix uses the same helper. That catches the year-9999 edge and zone shifts that push a time over the limit. Leap seconds still clamp to 59, and date-only values go through the same check.

Elsewhere, the exporter skips a start it cannot write, with a new warning. It drops UNTIL and the anchor property when they cannot be written. The importer ignores an UNTIL past the limit instead of raising a problem. FirstOccurrenceDay must now guard against an enabled end that is invalid. Tests should cover a year-3000 value round-tripping and year 3001 giving the null time and an invalid DateTime. They should also check that an UNTIL in 3001 imports as no end and that an event starting past the limit is skipped with the warning.